Reading the server host and the LogXML flag is heavier than it needs to be. Every call opens the settings key, and for LogXML the Advanced subkey, just to read one value, even when that value is already stored. Other settings are already read with a single lookup in the hive. These two getters should work the same way when the value is present, without opening the key. When the value is missing, empty or of the wrong type, they should keep doing what they do today: return the default and write it back.

Right now `GetHost` and `GetLogXML` both start by calling `OpenKey`. `GetHost` opens the main settings key. `GetLogXML` opens the `setting::AdvancedKey` subkey. Each then queries its value, and if the query fails (or the host string is empty) it writes the default: `attestra::kProductionHost` or 0. If the open itself fails, `GetHost` returns the default without writing, and `GetLogXML` logs "Access denied" and returns 0. The class already has `ReadStored`, which does one `win::RegGetValue` against `keyPath_` and only falls back to `OpenKey` when the path is missing, so that the keys still get created. It only reaches the main key, though, so `GetLogXML` can't use it as it stands.

I'll give `ReadStored` an optional `subkey` argument defaulting to `nullptr`. When it is set, the helper reads from `keyPath_` plus a backslash plus the subkey, and passes the same subkey to `OpenKey` on the path-not-found branch. The default keeps existing callers unchanged, which matters more to me than adding a second helper just for the Advanced key. The header declaration has to change to match. I'm also switching `name` to `std::string_view`. I still need to check that `win::RegGetValue` accepts that, and that `keyPath_` is the right base for a current-user lookup once a subkey is appended.

Both getters then read first and return straight away on a hit. `GetHost` accepts only a non-empty value of `win::RegType::String`. `GetLogXML` accepts only a `win::RegType::Dword` and keeps the `std::int32_t` cast, so stored values above `INT32_MAX` still come back negative. On any miss, including a value of the wrong type, they fall through to the old write path. `GetHost` sets the default host, writes it if `OpenKey` succeeds, and logs the Default line. `GetLogXML` opens the Advanced key, logs "Access denied" and returns 0 if that fails, and otherwise writes 0 and returns 0. On a miss, `ReadStored` may already have created the keys through its own `OpenKey`, so the getter's second open is redundant. That only happens on the rare path, and I'd rather keep it than thread the key handle back out.

Tests should check these cases:
- A stored host is returned, and nothing is written.
- An empty host, a non-string host, or an absent host yields the production default, which is then stored.
- A stored LogXML DWORD is returned through the signed cast.
- A missing Advanced subkey is created, LogXML is written as 0, and 0 is returned.
- A LogXML value of the wrong type is overwritten with 0.
- Settings read through `ReadStored` without a subkey behave exactly as before.